Making the same EPUB twice gives different bytes. The package's modified time can be fixed through SOURCE_DATE_EPOCH, but every file inside the zip still carries the moment of writing. A book made again from the same novel should come out byte for byte identical.

Today ArchiveEntry holds a name, whether the file is compressed, and a producer of its bytes. It holds no time. When readPacked answers ZIP_SOURCE_STAT, it sets only the size and, for deflated entries, the compressed size and method. So libzip stamps each local header with the current time. BookInfo keeps modified as a finished string, so nothing numeric reaches the archive layer. I'll give ArchiveEntry a seconds-since-1970 field and carry it through PackedSource into stat->mtime with ZIP_STAT_MTIME. I'll make BookInfo::modified an int64 too, and modificationTime will return seconds. The Book then formats its own CCYY-MM-DDThh:mm:ssZ string for dcterms:modified and hands the same number to every entry. That way one value drives both the package and the zip.

libzip is now the only backend, so I'll drop archivesAvailable and epubAvailable and the skips in the tests. Zip keeps a DOS date in local time, so the test should compute the expected date through localtime rather than a constant. Then it walks the local headers, checking each date field and that there are eight files. It should also check that content.opf still reads 2026-01-01T00:00:00Z.